When a run writes its results to standard output and the output cannot be written, the program still exits as if all went well. Standard output may be redirected to a full disk, a broken file or a closed pipe. The data is lost with no message and a success exit code, so scripts trust output that never arrived. I want the end of the run to check standard output. If it failed, the run should say why once and fail. A run started with no standard output at all, such as a window launched without a console, should not count as a failure.

Right now the console code handles Ctrl+C bookkeeping and printable message text, but nothing checks standard output at the end. A printf into a full buffer can fail quietly and leave only the stream's error flag set. Whatever is still buffered goes out implicitly at exit, where nobody looks at the result. The close can also fail, and nobody sees that either. So I add one end-of-run step that makes the failure visible. It reads ferror on stdout for earlier failed writes, then does an explicit fflush, then closes the descriptor. The answer is false if any of the three failed.

I close STDOUT_FILENO rather than fclose the stream, so nothing that runs later in the process touches a closed FILE. If F_GETFD reports EBADF up front, standard output was never open, and that is no failure. For the message I keep the first nonzero errno, from the flush or else from the close. EIO is the fallback when neither set one, for example when only the error flag was set. The step runs once, and later calls return the cached answer without printing again.

Some modes check their own writes to standard output and already report why they failed, probably the roster text and the world export to "-". A second flag lets them mark that they already spoke. The run still fails but the message is not repeated. The callers in main still need wiring, and so do those modes.

Tests run in forked children, since each case closes the stream. Writing to /dev/null exits 0 with empty stderr. Writing to /dev/full exits 1 with exactly "cannot write standard output: No space left on device". The same case marked as already told prints nothing. A closed descriptor exits 0. A second call must return the same answer.